Today the queue sends only one call at a time to each destination, whatever caller it came from. A busy server therefore works through every caller's calls one after another, and a slow call from one caller holds up all the others. On top of that, accepting messages, dispatching, answering, replication and tracing all share a single lock. Several callers should be able to reach the same server at once, while each caller's calls still reach the server and get answered in that caller's order. Answers and standby replication should also stop contending with dispatching.

Right now a Lane is keyed by servant and destination and holds all of that destination's ready messages. They sit in one map ordered by priority and acceptance, with a `busy` flag and a single `current` entry, so exactly one call is ever out to a server. Answers go to a separate pool of answer senders with its own AnswerLane per caller. Everything is guarded by `mu_`: the lanes, the answer lanes, the held copies, the replication state and `traces_`. That lock keeps ordering simple, but the per-destination serialisation is the real ceiling. Callers that have nothing to do with each other still queue behind one another at a shared server.

I want ordering to be a per-caller guarantee, not a per-destination one. So inside each destination I split the ready messages by caller, keyed by the reply object compared by equivalence. Each of these caller lanes keeps one call outstanding at a time. The destination may have up to `Settings::inflight` calls out, at most one per caller lane. It picks the most urgent eligible caller first, using a set ordered by each caller's most urgent ready call. Calls without a reply object share one lane, so they stay strictly ordered among themselves. I could instead let a destination send several calls from one flat priority queue, but that would break the order a caller relies on, both for the server and for its answers.

Reachability, back-off and the wait queue stay the destination's, because the server is either reachable or not. While the server is unreachable, only one attempt should be out, which I track with `retrying`. Failed messages go into `waiting` in acceptance order. Expiry still walks the oldest messages first, so `byOrder` now also records which caller lane holds each entry. A message's `Entry` carries a pointer to its caller lane while it is at its destination. When a call finishes or is dropped, the caller lane must be released and put back among the eligible ones. Several calls in flight to one server also need several connections. The ORB caps connections per server at `maxGIOPConnectionPerServer`, default 5, and queues the rest, so I raise that cap to `inflight` when it is lower.

For answers, I let the dispatcher that finished a call send the answer itself when that caller's answers are idle. This saves a handoff. I cap it at half the dispatchers so dispatching is never starved, and otherwise the answer goes through the separate pool as before. A caller's answers must keep the order of its calls. So the answer path gets its own lock taken inside `mu_`, and the dispatcher hands it each finished message while still under `mu_`.

Replication gets its own lock `rMu_`, taken before `mu_` and never inside it. Completed copies are collected in `Wakes::acks` and reported once `mu_` is released. Traces move under a leaf lock `traceMu_`. `running_`, `stopped_` and `stopping_` become atomics so insert can read them without `mu_`. With three parts and three locks, the engine source splits into dispatcher, answer, replicator and engine files. The settings and entry types move into a shared header so those files can use them.

Tests should cover several things. One caller's calls to one destination stay in order, both at the server and in the answers. Different callers run concurrently at one destination up to `inflight` and no further. Calls without a reply object stay serialised. An unreachable server still gets only one attempt at a time and keeps its back-off. Expiry drops the oldest messages across caller lanes. Standby acknowledgements still arrive once messages are done. Finally, a stress run with replication, answers and dispatching all active should not deadlock under the stated lock order.